The tracker and alarm logic can only be driven from the camera's own frame loop. Each frame goes through the tracker and every event is turned into an alarm inside that loop. Alarms always go to the camera's event service, and the last-alarm file is always written to its fixed path. Settings can only be read from the settings file on disk. A replay tool and the benchmark need to push recorded frames through exactly the same path: settings, tracker, alarm decision and grace period. They need to do this without a camera, without overwriting the device's alarm file, and from settings text they already hold.

Today `Coordinator::process` does the per-frame work inline. It clears the event list and calls `mTracker.process`. On failure it logs the tracker's last error; on success it hands each event to `onEvent`. `onEvent` calls `csdk_event_send` directly with the payload, then writes the last-alarm line to `alarmFilePath()`. The tracker's parameters are also set only from inside the loop. An outside caller could copy that sequence, but a copy would drift from what the camera really does, and the alarm half would still reach for the camera service and the real file.

I will move the per-frame step into a public `track(frame, colour, events)` and make the loop call it. That way the loop and the replay tool run the same code, not two similar ones. `track` clears `events` first, logs a tracker failure and returns false. It leaves handing the events to `onEvent` to the caller, in list order, as the loop does. `setParameters` becomes a thin forward to the tracker; a refusal's reason stays in the tracker's last error.

For the event service I prefer a plain function pointer with `csdk_event_send`'s signature over a virtual method or a subclass. The default is just the real function, assigned in the constructor, and passing nullptr puts it back. The last-alarm path becomes a member, also set in the constructor from `alarmFilePath()`, and an empty path means no file. `replaceFile` already skips a file it cannot write, and the alarm still counts. Even so, I need to look at how it treats "" so that nothing tries to open an empty name. `onEvent` stays frame-loop-thread-only. The benchmark swaps the tick source, so the grace period and the `kSuppressMs` expiry follow the stream, not the wall clock.

The settings reader gets a text entry point, `settingsFromText`. `loadXML` should read the file and then delegate to it, so both fail with the same "Failed to parse xml into a tree." on an empty or malformed document. While in the header, I will make `kMaxSuppressed` and `kSuppressMs` constexpr. As plain static const members they have no out-of-line definition, which can probably break at link time once a caller binds them by reference. Constexpr members are implicitly inline, which avoids that.

Tests should pin several things down. A replaced sender receives the payload and its length, and a nonzero return logs "Error sending APP event" and counts nothing. Resetting the sender with nullptr restores the real one. An empty alarm path leaves no file behind while the count still rises. `track` empties a pre-filled list and returns false, with a logged error, when the tracker fails. `settingsFromText` rejects empty and malformed text with the expected message and fills the map for a good document. The loop's behaviour should be unchanged.